The unit test for the save dialog checks that it is centred over its owner, and its name says "without caption", but it never checks that. It should prove that the dialog's text is painted inside the window and is not set as the window's caption, even when the dialog is given a text.

Right now the IsCentredOverItsOwnerWithoutCaption test builds a CSaveBase with no text and runs it with Action::ClickClose. The timer callback ActOnDialog records the dialog's window rectangle in g_rcDialog, then clicks, presses Enter or presses Escape. The test compares that rectangle with the owner's centre, so only the centring is checked. Because the dialog gets no text, an empty caption would prove nothing anyway. If a later change put m_strText into the caption, the test would still pass.

I will add a global g_nCaptionLength, starting at -1 so an unset value is easy to tell apart from a real one. ActOnDialog will fill it from GetWindowTextLengthA while the dialog is still open, next to where it reads the rectangle, because the window is gone once Run returns. In the test I will give the dialog a real m_strText, "Sauvegarde ancienne", and expect the caption length to be 0. The end-to-end countdown test checks the same thing on the live window, so the two agree. The centring checks stay as they are.